The recording of host conversations is spread across differently named pieces: a load recorder, host states, recorded conversations and a host load log. Only some of these are about loading, yet the names say "load". Bring them under one consistent "host records" naming so callers find a single home. Behaviour stays the same.

This header describes a field load. Its FieldLoadRequest carries a `HostLoadRecorder* recorder` that notes each conversation with a host as it begins and as it ends, from that host's thread, and it includes HostLoadRecorder.h only for that pointer. The recorder is not limited to loads, though. The download dialog, the host-settings dialog and the set-host command pass the same recorder to SendShowRecorded and SendHostNameRecorded, and there is nothing load-specific about it. The recorder is being renamed to HostRecorder and grouped with the other record pieces under HostRecords.

In this header I only hold a pointer, so a forward declaration of `class HostRecorder` inside the hostlink namespace is enough. It drops an include and keeps the header light. Callers that construct the recorder, such as LoadAllHostsDlg and the CLI field load, probably need to include HostRecords.h themselves. That needs a check, because they may have relied on getting the recorder through this header. The default of nullptr, meaning record nowhere, stays. Tests should still compile and should confirm that a field load with and without a recorder behaves as it did before.